The reporting structs and the reporter-adapter tests do not build cleanly when missing-field-initializer warnings are on. Several places use designated initializers that name only some fields, and a number of members, mostly `std::optional` fields, have no default initializer, so each such spot produces a warning. With warnings treated as errors, the build fails. I want the project to build warning-free under these flags without disabling the warning, and without changing what the reporter or its tests check.

The event structs (`RunStarted`, `IterationStarted`, `IterationFinished`, `CaseFinished`, `RunFinished`), `ReportSettings` and the runner's `Iteration` all declare optional fields, spans, string_views and `RunCounts` with no default member initializer. So any designated initializer that leaves them out gets flagged. The tests make this worse. Records are built as `{.kind = ..., .expression = ...}`, one attempt's failure is added as just `{.expression = "once"}`, `FailedAttempt{.output = "first"}` omits its failures, and each `CompletedTest` in the run-counts test names only `.outcome`, sometimes with `.earlier_attempts`.

For the library structs, the simplest fix is to give every defaultable member an empty `{}` initializer. That does not change any value, since these members were value-initialized or empty before anyway, and it makes omitting them legal and silent. Reference members like `desc`, `failures` and `settings` cannot take a default, and call sites already always supply them. In the test file I would rather not lean on the full layouts of `FailureRecord` and `CompletedTest`. I will add two small helpers instead: `failure(expression)`, which builds a check-kind record, and `result(outcome, earlier_attempts)`, which sets the outcome and resizes the attempts vector to the count given. Each helper assigns members one at a time. This keeps the table of results readable, and later fields added to those types will not bring the warning back. I will also build the `FailedAttempt` by assigning `output` after default construction.

One subtle point is that the "once" failure used to keep the default `kind`, and it will now be explicitly `check`. I need to confirm that the default kind is `check`, or that the adapter's output for earlier attempts does not depend on kind. Otherwise the expected lines could shift. Similarly, the flaky entry with one earlier attempt matches the old single default-constructed `FailedAttempt{}`. The `time_limit_exceeded` count call changes only in how it builds its argument.

No new test is needed. The existing expectations in `ResultsCarryRecordsAttemptsAndTheirMessage` and `RunAndIterationEndsCarryTheRunsCountsAndVerdict` should pass unchanged, and that shows the helpers build the same data as before. The real check is a build with the missing-field-initializer warning enabled and treated as an error. I should also look at other tests and call sites for similar partial designated initializers of these types.